When adding a budget to a start time would overflow, `deadline_after` clamps the result to `LONG_MAX` or `LONG_MIN`. Those are `long` limits, not `time_t` limits. The saturated deadline should be the extreme `time_t` value in the right direction, so a huge or very negative budget still gives a sensible deadline on every platform.

Today `deadline_after` adds `seconds` to `start` with `__builtin_add_overflow` into a `time_t`. On overflow it assigns `LONG_MAX` when `seconds` is positive and `LONG_MIN` otherwise. That only matches the real limits where `time_t` is the same width as `long`. Where it is not, for example a 64-bit `time_t` with a 32-bit `long`, the clamp lands at an ordinary date well inside the range. A budget meant to be effectively unbounded would then expire at that fixed time. The clamp is tied to the wrong type.

I'll take the bounds from `std::numeric_limits<time_t>` instead, which means including `<limits>`. This keeps the clamp tied to the variable's own type. A cast or a hand-computed maximum would be more fragile. The builtin already detects overflow for the actual `time_t` width, so only the saturation values change. The sign test on `seconds` stays as it is. A test should pin down that a start time near either end plus a budget of matching sign returns exactly the `time_t` max or min, and that a non-overflowing sum still comes back unchanged.